When the updater needs a reboot or hands over to a satellite process, it saves the resume state but ignores whether the save worked. If it fails, the restarted updater has nothing to resume from, and yet the run reports a reboot or starts the satellite. A failed save should end the run with a clear error.

There are two places that hand work over to a later process: the reboot branch of CopyFiles and StartSatellite. Both call SaveState(3) and throw away its result. CopyFiles then returns kResultReboot, and StartSatellite goes on to launch updater.bin, or the configured satellite. The restarted updater resumes from that saved state, so if the write failed the hand-over is already broken. We still report success, and the failure only shows up later as a confusing resume error. I want both sites to check the result. On failure they should call RecordError with message 57366 about m_updateKeyPath and code "E065", then return kResultError before anything else happens. For StartSatellite that means no process gets started.

I'm keeping this as a check at each call site rather than changing SaveState itself. Probably SaveState has other callers where a failed save matters less, so I'd leave those alone. I still need to confirm that SaveState returns bool, and that 57366 and E065 are defined and not already used for something else. A test should make the state write fail and check two things: that the reboot path returns kResultError with ErrorCode "E065", and that the satellite path launches nothing.